Exporting subtitles can only produce text scripts today, so a binary format such as EBU STL cannot be written. Clips that cover no frame also slip through silently. I want byte-based formats written out as whole files, and empty clips left out of the script and counted, so users are told what was dropped.

Right now OutputFormat::write always fills script.text from dump(). When the format does not carry graphics, it counts the graphic-only clips into graphicClipsLeftOut. A format that produces raw bytes has nowhere to put its output. I'll give the base class empty default implementations of dump and dumpBytes, so a format overrides only the one it needs. write then branches on writesBytes() and lets dumpBytes fill the Script directly. That means the script's bytes, and also any missing-character counts the format records. I don't want write to build a byte array separately, because a byte format probably needs to report characters outside its table through the same Script.

The cue-writing formats probably drop clips that cover no frame when they build their cues. So write should count those clips in emptyClipsLeftOut, and only for clips that are not graphic-only, so that no clip is counted twice. STL skips this counting entirely because it carries graphics. The callers need a matching update: buildStream has to copy bytes and the new counts, and the export reports need to pass them on. I want a test that checks both counters on a mixed stream, and checks that a byte format leaves text empty.